At fractional display scales, a press on the screen can be placed in a different program pixel, among the controls and list rows, than the one the scale's own pixel rule assigns that screen pixel. Presses should land in the pixel they visibly belong to, consistently at every quarter scale.

Today `DisplayScale` assigns each screen pixel to the program pixel its centre lies in. `ToProgram` takes floor((4s + 2) / quarters), and `ToScreen` returns the first screen pixel whose centre, x + 1/2, is at or past pixel × scale. A press, though, is naturally placed at screenPixel / scale with its fraction kept. The floor of that value can differ from the centre rule by one pixel, so hit-testing and drawing disagree at the edges. I will move the rule to the top-left corner. `ToProgram` becomes floor(4s / quarters), and `ToScreen` becomes the ceiling of pixel × quarters / 4. I will also add a fractional conversion whose floor is exactly `ToProgram`. Both use `FloorDiv`, so negative pixels still round as positive ones do rather than towards zero.

The visible effects need updating. `Quarters(5).ToScreen(641)` becomes 802 instead of 801, and `Quarters(6).ToScreen(-1)` becomes -1 instead of -2. The header comment must describe the corner rule, and I will note that 640x480 still map to whole screen pixels at every quarter. The frame-ring test should state its centre-based expectation on its own terms rather than through `ToScreen`. The scaled cursor's hotspot and pixels change too, and those expectations need updating. A new test should check, for several scales and a range of screen pixels that includes negatives, that the floor of the float conversion equals `ToProgram`. That guards against float rounding at exact boundaries.